The local page server sends the whole file for every request. It does not honour HTTP Range headers, so audio and video in pages cannot seek and partial fetches get more than they asked for. It should answer byte-range requests the way HTTP expects and fall back to the full file when a header cannot be used. The script and style nonce placeholder strings that pages write should also be defined in one shared place.

Today the header exposes `PageServer` and `rewrite_policy`. `rewrite_policy` replaces nonce placeholders in the HTML, but the placeholder text itself is not declared anywhere that the server and its tests can share. I want named constants for the script and style placeholders next to `rewrite_policy`, so a test can build a page with the exact string the server looks for. For ranges, I want the parsing to be a pure function that takes the header value and the file size. That way every corner of the grammar can be tested without a socket, and the serving code only has to act on the result. It returns a kind and a list of inclusive `ByteRange`s. The kind is whole file, satisfiable ranges, or unsatisfiable. The ranges stay in request order so a multi-range reply can follow them. Sizes are `std::uint64_t`, which needs `<cstdint>`, and the defaulted `operator==` lets tests compare ranges directly.

The edge cases matter. An open end ("200-") runs to the last byte. A suffix ("-50") means the last 50 bytes, clamped to the start when it is longer than the file. An end past the file is clipped to its last byte. A range that starts at or past the size is dropped. If nothing survives, the result is unsatisfiable, which probably becomes a 416. A unit other than bytes, or any malformed piece, makes the whole header ignored rather than partly honoured. A zero-length file can satisfy no range at all. The server still needs work to send 206 with Content-Range, or a multipart reply for several ranges. Tests should cover each of these forms through the parser and at least one ranged GET over a real socket.